The check that a solver value sets up the right solver, without running a simulation, is only available to one group of tests. The road tests also need it, to confirm that the level set follows the Fluid's settings and that smoke's set-up stays fixed.

Today the helper that builds a fresh worker, sets SORVANEFLUID_SOLVER, turns off stepEngine and hands the solver from onSolver to a callback is a protected member of a derived fixture. RoadTest tests cannot use it. I move Inspect up into this shared fixture, next to the other worker helpers, and drop the copy from the derived one. Those tests still inherit it, so it stays as a single definition. Copying it into each test file would let the two versions drift apart.

The behaviour stays the same. The callback runs only on the first solver hand-off, because the seen flag guards it. A run that never reaches frame 0 fails with "no frame was stepped" rather than passing silently. The Fluid's settings are applied before Inspect is called, so the fresh worker picks them up. The new RoadTest cases should pin down the level set's grid origin, solver switches, viscosity, emitter one-shot flag and empty collider set, and the fixed smoke set-up.